Photos from cameras of 54 to 108 megapixels are too large to be read at full size and cannot be shown or exported. They should be exported whole and upright according to their Exif orientation. The tests also need a way to produce such JPEGs, and a JPEG that cannot be decoded, without holding the whole picture in memory.

The change I'm making here is to the test fixtures header. It currently offers WAV and recording writers, but nothing that yields a camera-sized JPEG. A 12000 x 9000 picture built as a QImage in the test would occupy the very memory the fix is meant to avoid. So I'm declaring a writer, implemented in jpeg_fixtures.cpp, that writes one row at a time. It takes the colour as 0xRRGGBB. The left/right halves variant lets a test check that the whole picture arrived and that it stands the right way up: after a quarter turn, red moves from the left to the top. Orientations other than 1 go into the Exif tag. A photo-like variant is for timing. Write failures throw std::runtime_error.

I'm also declaring an undecodable JPEG whose header still gives the size and format, because its scan references an undefined Huffman table. That probably serves tests of pictures the library cannot read. The tests should check the reported size, the swapped dimensions for orientation 6, and the colours sampled at the halves.